The -I option now opens a working-folder chooser. The engine test for -I still assumes no dialog appears, so it would block on that chooser. The test should drive the chooser, cancel it, and still check that the run moves into the ini file's folder.

The test currently calls run_engine with -I and the path of system.ini. It expects the engine to fall back to the ini file's folder, write its log there and exit with 0. With a folder chooser in the startup path, the engine now waits on a dialog. wait() answers message boxes with OK, and the fallback the test checks is the chooser-cancelled case. So I need the test to own the dialog and send IDCANCEL itself.

To do that I switch to an engine_process and use wait_box with an empty caption, because the chooser's title is long and could change. wait_box also marks the box as left, so wait() won't press OK on it. I then post IDCANCEL and wait. The assertions stay as they are: no time-out, exit code 0, and the trace in the game folder's log. The comment needs updating to say the dialog is cancelled. A null box should fail the test right away rather than hang it.